Two test files each build the same large chaptered GB18030 novel with their own copy of the generator, differing only in line breaks ("\n" in one, "\r\n" in the other). The copies can drift apart. One shared helper should produce this book for both, with the line break chosen per test.

Today the UI test and the book-loading test each have a bigBook function. Each builds UTF-8 text of chapters headed "第N章 风起", followed by 40 paragraphs whose repeat counts vary with line and chapter, and converts the result through testutil::toGb18030. The two loops are identical except for the line break. The varying lengths matter: they make read blocks end inside characters and lines. If one copy is tuned and the other is not, the tests quietly stop exercising the same data.

I'll move the generator next to toGb18030 in the test utilities. It takes the chapter count and a line-break string, defaulting to "\n" so the UI test's 700-chapter book needs only the count. I'll keep a const char* and append it to a std::string, which is enough here. The loading test passes "\r\n" and can drop its now-unused using of toGb18030. Both bigBook wrappers stay, so existing call sites don't change. The generated text must stay byte-identical to what each test built before, so existing expectations on lengths and chapter counts should still hold.